Several sources, this header among them, are laid out inconsistently with the project's formatter settings. The wrapped parameter lists of the two raw P-W disc-at-once declarations break earlier than the column limit allows. Other files have the opposite problem: long failure messages and initialisers are packed or split in ways the formatter would not produce. Running the formatter therefore churns these lines, which buries real edits in review noise. The wanted outcome is that these files match formatter output exactly, with no behavioural or API change.

The two raw P-W declarations are Emberline_CdvdWriter_DiscAtOnceRawPWFromTree and Emberline_CdvdWriter_DiscAtOnceRawPWFromFile. Today their parameters wrap after `int32_t size,`, which leaves `uint32_t* status` for the next line even though it still fits on the first line within the column limit. The neighbouring PQ declarations are already laid out as the formatter would do them. So this is only a formatting mismatch. Each continuation line should be filled as far as the limit allows, aligned under the opening parenthesis as it is now. Parameter names, types, order and the doc comments all stay exactly as they are.

I am not adding exclusions or turning off formatting for these blocks. The right fix is to let the formatter's bin-packing decide the layout. The matching definitions in the implementation file need the same treatment, though their longer `EMBERLINE_EXPORT uint8_t` prefix means they wrap at different points from the declarations. The other sources that drifted get the same pass. That covers the one-line roundUp bodies, the single-line case and if/else forms, the long fail(...) message concatenations, and the braced RecordingContext initialiser, which should end up with one element per line.

Because only whitespace changes, the C ABI and the exported symbols cannot change. The header still has to compile cleanly as both C and C++ inside its `extern "C"` guard. The check that pins this down is the formatter run in check mode over these files: it should report no differences. The existing build and tests should pass unchanged. Comparing the object files would probably show them identical, apart from any line-number information.